The preview window cannot show an overlay frame, meaning a picture laid over the finished composite, even though a run can be given one. Users want the preview to show the overlay as it will appear in saved results. When an overlay file cannot be read, the window should say why instead of quietly dropping it.

Today the RefreshRequest that drives the background refresh carries the background, the offset, the transparent option and the compose settings, and RefreshResult gives back the keyed foreground, background, composite and preview. Nothing asks for an overlay, and nothing reports one. The dialog therefore has no way to draw the overlay or to explain a failed one. I am adding an overlay path to the request. On the result I am adding the overlay layer the composite was built with, plus a short reason string for when the requested overlay could not be used. The worker fills both, decoding through a cached layer so repeated refreshes do not decode again.

Returning the reason instead of logging it lets the dialog warn once and clear the setting. The dialog can also show a tooltip when the overlay's proportions differ from the composite's. Edge cases: an empty path gives a null overlay and no problem. An unreadable file gives a null overlay and a non-empty reason. Tests should pin down both, and confirm the composite matches one built with the same overlay.